The number-box helpers behind the + and - buttons use capitalised free-function names: the numeric test, temperature and price reading and formatting, step enabling, stepping up and down, and quick-edit box setup. Member functions such as buildControls and the Qt API start lower-case, so call sites mix two styles. Other helpers used by the quick-edit dialog and the fuzz harness have the same mismatch. I want these names to follow the lower-camel-case convention throughout, with a few clearer names where a plain case change reads badly. Behaviour must not change at all. Consistent naming makes the code easier to read and search.

Today this file defines the public number helpers IsNumeric, ReadTemperature, ReadPrice, TemperatureText, PriceText, StepsEnabled, StepUp, StepDown and SetUpNumberBox. It also has anonymous-namespace helpers: CForm, ReadScaled and Localised. All of them start with a capital letter. The dialog code calls them next to camelCase members and Qt methods like setObjectName and setGeometry, so the same call site switches between two conventions. The logic is fine. What needs fixing is the names, and only the names.

Most functions just take a lower-case first letter. Three get a real rename because the mechanical version reads poorly. CForm would become "cForm", which tells a reader little. I am calling it cLocaleForm, because it produces the text as the C locale would write it: ASCII digits, sign, point and exponent, with group separators dropped. StepUp and StepDown return the text after a step, or nothing, and do not act on anything. As "stepUp" they would read as commands and could be confused with spin-box slots of the same name. I am calling them steppedUp and steppedDown, which describes the value returned.

I am renaming outright rather than keeping the old names as inline forwarding wrappers. This is internal code, every caller is in the project, and keeping both spellings would defeat the purpose. The header declarations, this file's definitions and every call site have to change together.

Beyond this file, the header's declarations need the new names, and so does the fuzz harness that checks temperatures and prices. Its Require helper becomes require, and its local checks become checkTemperature and checkPrice. The quick-edit dialog uses OpensQuickEditDialog, MakeFixedDialog, MakeTypedListBox and the Control template, and those move to lower case too. While there, I am renaming its odd local Image1 to picture. I am keeping the object name string "Image1", since that is a runtime identifier rather than a C++ name. ScaledWhole is called from readScaled but defined elsewhere, so its definition and any other users need the same rename.

The main thing I have to watch is collisions. The free function stepsEnabled now has the same spelling as the NumberBoxStart member stepsEnabled. Member access like start.stepsEnabled is always qualified, and setUpNumberBox only builds the struct with brace initialisation, so neither path is ambiguous. A struct that later gains member functions calling the free one would need care. readScaled calls isNumeric before its definition further down, but the header declaration covers that, as it did for the capitalised name. I also need to check for unqualified calls reached through `using namespace rodwick`, where a lower-case name might now shadow or clash with something from Qt or the standard library. Nothing obvious stands out, but a full build will confirm it.

No behaviour changes, so I am not writing new test cases. What matters is that the project and the fuzz harness compile with the new names and the harness's existing checks still hold. Those checks cover: steps enabled exactly when the text reads as a temperature or price, formatted text reading back to the same value, + and - moving by one unit within kTemperatureCeiling and kTemperatureFloor and allowing - on a price only above zero, and setUpNumberBox returning the plain form or the stored text. If anything fails after a pure rename, some call site is resolving to a different overload than before, and I would look into that rather than adjust the checks.